When a frame's views run side by side, each planned view is still planned as if it ran alone. A small local light then gets split across two workers even when the other threads already have plenty of queued work, which only adds worker calls, per-range fixed costs and a wait for its last range. The run order also counts instances only, ignoring that some views (like the sun) cost more per instance. Small views should run whole when enough work is queued behind them, the order should follow estimated work, and per-thread busy and idle time for a frame should be measurable.

Right now RunVisibilityJobs walks the views once, builds a JobRun for each and, when the range size is kPlannedRangeSize, asks PlanVisibilityRun for workers and range size from that view's count, worker limit and cost per instance alone. Only afterwards does it sort the views by instanceCount() and hand the tasks to RunTasksOnWorkers. So the plan never sees that other views are waiting, and the order ignores nanosecondsPerInstance. A 200,000-instance sun at a dearer cost and a 200,000-instance camera tie, and a cheap view with more instances can go ahead of a dearer one that has more work overall.

The cause is that planning is per view, but the cost of sharing a view only pays off when the other threads would otherwise sit idle. If enough work is queued behind a view to keep the other threads busy, splitting it buys nothing. I will state that as a rule. Going longest first, a view runs whole (one worker, its count as the range) when the work behind it is at least kWholeViewMargin times (threads − 1) times its own estimated work. Otherwise it falls back to PlanVisibilityRun. The margin of 2 absorbs estimates that come out low, so a view that proves dearer than expected still finishes before the work behind it does. I prefer this to changing PlanVisibilityRun itself, because running alone keeps its plan, and the side-by-side decision needs knowledge only the frame has.

To compute "behind" I need one ordering that both the planner and the runner share. So the ordering becomes a function over estimates (count × cost per instance, with 0 meaning kCheapestInstanceNanoseconds), using stable_sort so ties keep their given order. PlanViewsSideBySide walks that order from the last view back, planning each view against the running sum and then adding its own work. RunVisibilityJobs first builds the estimates while doing its argument checks, then gets the order and the plans. Because the plans are indexed by view, jobs and calls become vectors sized up front and assigned by index rather than push_back, so results stay in the order of views.

Edge cases: with one thread, the threads > 1 guard makes every view plan as alone. A zero count is clamped to 1 in the single-view work estimate and the whole-view range size, and to 0 in the summed estimate, so an empty view adds nothing behind. A non-planned view keeps its own workers and range size, but it still counts in the estimates and the order.

I also want to see whether this helps. Each worker call's start, end, thread and, optionally, thread CPU time should come back in ViewJobResult::calls, via a threadCpuTimes option passed on to JobRun. JobWorkers needs a CallTimes() accessor; that still needs a check. FrameTimeline merges every view's calls, sorts them by thread and then start, and reports per thread: idle before the first call, idle between calls, idle after the last call up to the frame's end, the call count, and busy wall and CPU seconds. Gaps are clamped at zero. The header gets the constant, ViewEstimate, the new declarations, and a doc comment saying planned views are now planned side by side. The benchmark gains a CPU-time measurement that uses a single view run through RunVisibilityJobs.

Tests should pin the threshold exactly. The sum behind must reach the bound, just under it must stay shared, and a higher cost per instance must raise the bar. One thread must never go whole, and whenever a view is not whole the alone plan must come back unchanged. A mixed frame given out of order should check the LongestViewsFirst permutation, including a dearer sun ahead of the camera, and the expected per-view worker counts on two threads. It should also check that a single thread plans every view as alone.